Printing the toric report freezes the main window. After "print toric report" is chosen, the composite of the current photo and the report page are both drawn on the interface thread. During that time only a wait cursor shows and the window neither repaints nor responds. The same is true of saving, printing and copying the composite, and of opening a photo.

The report should be drawn without blocking the window. The print layout dialog should open once the page is ready. While that work runs, a second save, print or open should not be possible. Errors should be reported as they are now.

Today `printToricReport` holds a `WaitCursor`. It calls `RenderComposite()`, checks `toric::inputError` on the toric window's inputs, and fills a `toric::ReportInputs` from the source file, the reference text, today's date and those inputs. It then calls `toric::renderReport` and, if the page comes back null, says there is not enough memory. It finishes by handing the page, plus a painter callback that calls `toric::paintReport`, to `PrintImage` and running the dialog. All of this runs on the interface thread, and the composite and the report page are the slow parts. The neighbouring save, print and copy paths are moving onto a `BackgroundTask` owned by the form, so the toric report should follow the same pattern.

The split I want puts everything that reads widgets on the interface thread: the input check, the report's names, dates, reference text and toric inputs, and a snapshot from `withLabelsLookedUp(compositeInputs())`. The worker lambda takes copies of those inputs and the report, renders the composite, moves its image into `report.current`, and renders the page. It returns a small struct with the page, the report (the printer needs it again to draw the page as text) and an error string. The error covers both a failed composite and a null page. The completion lambda on the interface thread either shows the error or calls a new `showToricReport` that does what the tail of the old function did. I could have left the composite on the interface thread and moved only `renderReport` off it, but the composite is the same cost that save and print now avoid.

There are several edge cases. `SourcePath` could change while the worker runs, so I capture it as `source` when the job starts and use that for `setSourcePath` with the "_torica" suffix. A second request while one is running returns early through `busy()`, like the other actions. The input check stays before the job, so a bad input still gives its message at once with no thread started. Its early return no longer has a wait cursor to release. The memory message keeps its text and still gets `withFullStop`. The order of the checks changes, though. Today a failed composite is reported before an input error; after the change the input error comes first.

This file's include of `wait_cursor.h` gives way to `imaging/background_task.h`. The form header needs a declaration for `showToricReport`, and the anonymous-namespace struct has to sit above its use. A test should check three things. Triggering the report while busy does nothing. An input error shows its message without starting work. After `waitUntilIdle`, the dialog receives a non-null page whose source path is the one at the moment of the request.